The image window reaches its task dialogs (image cut, scan) through a struct of optional callbacks. Every caller has to check each callback for emptiness before calling it, and the wiring is scattered across separate registration calls at start-up. The seams between the shell and the higher windows should be owned in one place. A missing dialog should quietly do nothing, with no guards at the call sites.

Today the header declares ImageDialogLinks, which holds three std::function members: showImageCut, showScan and unloadAll. It is reached through imageDialogLinks(), a function-local static. FrmImage tests each member before calling it. ProgramWindows fills unloadAll in wireTaskUnloading. The plot and image window links are also file-local pointers in the implementation file. I want all of this in one window registry that the program's window owner fills in.

I'll turn ImageDialogs into a small class with virtual methods whose bodies are empty. Then "not wired" just means the registry hands back a default object, and callers like mnuPlot_Click, mnuScan_Click and formUnload call it directly. imageDialogs() becomes an inline lookup of windowRegistry().service<ImageDialogs>(). That means including WindowRegistry.h here and dropping <functional>.

The old imageDialogLinks() definition has to go from the implementation file. ProgramWindows has to register a concrete ImageDialogs. A test should check that an unwired registry makes these calls no-ops. It should also check that closing the image window still unloads FrmImplot and FrmApall when the program's implementation is registered.